While a long presentation is being rendered from the command line, the terminal status line stands still. The elapsed time and the image count only change when a deck finishes, so a big deck looks frozen. Both should keep moving while a deck is in progress.

Today `RunCommandLineJob` builds `JobProgress` early, before the `images` lambda exists, and hands it only the deck count and the `clock` elapsed callback. `JobProgress` keeps its own `images_` total, which only grows in `finished()`. It redraws the terminal only in `starting()` and `finished()`. So during one slow deck, nothing on screen changes: not the time, and not the slide images already written. The real running count is already available as `powerpoint.slideImagesWritten() + powerpoint.joinedImagesWritten()`.

I'll have `JobProgress` take a callback for images written and read it in `statusText()`, instead of summing per-deck counts. That way the count reflects images mid-deck. To do this, I move the construction of `progress` below the `images` lambda and pass that lambda in. For the redraws, `JobProgress` gets a timer that runs between `starting()` and `finished()`, set to `TerminalStatus::kRedrawInterval`. It is created only when there is a terminal and a `QCoreApplication`, so the JSON output path and tests without an app are unaffected. The timer needs the event loop to run during rendering, which is probably already true, but it still needs a look.

Tests should pin down that the status text shows the callback's current count and that the finished-deck output is unchanged.